The third page's rows of Unicode text (Aegean, Brahmi, Chinese financial, Coptic, counting rods, Cyrillic, Georgian, Kharoshthi, old Tamil and others) are not yet part of the row texts, so they are missing from screen readers, the clipboard and tallyra-text. Please add them. Where a system simply cannot write the number, as with zero in the additive systems or Georgian from 20000 on, the empty text should be explained rather than wrongly called "no sign for zero".

Today a RowText with empty text always means "no sign for zero". In RowTexts::text and isolatedText the Qt side substitutes kNoSignForZero by hand whenever row.text is empty. That is right for the positional rows, but not for the Unicode builders now coming in. Georgian has no form for 46363 at all, and the additive systems have no zero. Calling those "no sign for zero" is wrong, and for Georgian it is wrong even for nonzero numbers. So I add a noForm flag to RowText, a kNoForm phrase, and a single helper, TextOrWhatIsSaid. The helper picks the text, or whichever phrase fits, and the reading field documents that it can hold either phrase. One helper keeps the GUI, the clipboard and tallyra-text from each choosing their own wording. I also extend the header comment so that cells like "Ugeor" are named as valid.

On the implementation side, the rules gain a Source::Unicode with rows resolved through FindUnicodeRow. Group readings can skip marking characters such as the titlo or 零. The tests should pin several things. The third-page examples should come out right, with Georgian empty for 46363. The Unicode kind count should rise to 60. A noForm case should say the new phrase and not kNoSignForZero, and isolatedText should return that phrase instead of wrapping an empty isolate.